The test probe always registers as client type "PRB1" with mode 3, meaning it sends and receives audio. That identity is fixed in two places: the session entry it registers and its client buffer. The host's client graph now treats clients differently depending on their mode bits, for example whether they send, receive or are processed. Tests therefore need to start a probe that shows up with another type or another mode. Without that, a test cannot present such a client. The probe should take its type and mode from its environment and keep today's values when nothing is set.

Right now the probe writes LIPC::fourCC("PRB1") and kProbeMode (3) into two places. One is the session entry it fills in Session. The other is the client buffer it attaches in ClientObjects. The host's new graph probably reads mMode and mClientType from these records and decides how to route and process the client. That means a test needs a probe that shows up as something other than a plain send-and-receive client. The probe already runs as a separate process that tests launch, and its modes come from the command line. Environment variables are the least disruptive way to pass the extra identity. They leave the existing mode arguments and their parsing untouched, and every current caller keeps its behaviour.

I'll read LIPC_PROBE_TYPE and LIPC_PROBE_MODE in small helpers and call them at both places, so the entry and the buffer cannot disagree. For the type I accept only a value of exactly four characters. Anything unset or of another length falls back to "PRB1". I copy the four characters into a NUL-terminated array before passing them to fourCC, because I don't want to rely on what fourCC does with a longer string. For the mode I treat an unset or empty variable as a fallback to kProbeMode. Any other value goes through atoi, so a non-numeric value quietly becomes 0. That is acceptable for a test tool, since 0 is a mode a test might even want. The header comment should mention both variables next to the mode list.

A test should pin down three things. A probe started with a type and a mode shows up in the host with exactly those values in both records. A probe started without the variables still registers as "PRB1" with mode 3. The test should also exercise a mode that the graph handles differently, such as one without the send bit.